The main window's setup code has grown some needless machinery that makes it harder to read and maintain. The Brolvent title label is kept as a window member even though nothing touches it after it is created. SVG artwork is loaded two different ways: one local helper used only for the banners, and hand-written push-and-fetch code for the advert pictures. The two results headings are built through a small tuple loop that hides what they are. I want this tidied so each thing is done one clear way. The window's look, names and accessible names must not change.

Today create_controls builds the "Label1" title with make_label, stores it in m_title and sets an 18-point Arial font on it. After that point I know of no use of m_title, so the header declaration is the only reason it lives in the class. I'll make it a local in create_controls and drop the member from the header. Before deleting it I still need a project-wide search for m_title, in case some other handler or resize code reads it.

Artwork loading is the main duplication. create_controls has a lambda, load_art, that pushes a new QSvgRenderer into m_artwork and returns the raw pointer, and it is used for the two banners, imgt and imgho. create_advert does the same steps inline. It pushes a renderer for artwork::ad_path(k) and then, a few lines later, passes m_artwork.back().get() to set_picture. That second form only works because nothing else touches m_artwork between the push and the back(). I'll turn the lambda into a private member, load_artwork, which takes a QString path and returns the QSvgRenderer pointer. Both places will then call it. A lambda can't be shared across two member functions, so a member is the natural home. A free function would need m_artwork passed in and gains nothing. The header gets a short comment saying the renders are kept for the window's lifetime and shared by the pictures showing them.

Ownership stays the same. m_artwork still holds unique_ptrs, so each renderer's address stays valid even when the vector reallocates, and the Picture widgets keep raw pointers that outlive nothing. The order of loads does change slightly in create_advert. Each ad renderer is now created right when its Picture is given it, not before the name string is built. That has no visible effect. I should make sure artwork::ad_path returns something that converts to const QString&. It already fed the QSvgRenderer constructor directly, so it almost certainly does.

In create_results, the loop over two tuples builds "Label5(0)" with text "Reading " and "Label5(1)" with text "Shift". Both use AlignHCenter, take their accessible name from the trimmed text, and get Arial 11.25. Writing the two calls out plainly is shorter and clearer than the structured-binding loop. The one catch is the trailing space in "Reading ". The visible text must keep it, and the accessible name must stay "Reading" without it, exactly as trimmed() produced before. Each call can chain setFont straight onto the label that make_label returns, since the pointer isn't needed afterwards.

Nothing outside this file and its header should need to change, apart from the m_title check. The rest of create_controls, the calculator setup and the tab order are left alone.

A test should pin down that the widgets named Label1, imgt, imgho, every imgAD(k), Label5(0) and Label5(1) still exist. It should check that their texts, fonts and accessible names are unchanged, including "Reading " against "Reading". It should also check that every Picture has a non-null renderer that is valid for its path. If the test can see m_artwork's size, it should equal two plus ad_picture_count.